The shell's application title ("Quorvane - <space name>") is published as the application display name, so the window system appends it to every window title on some platforms. Because of this, small dialogs such as the access-code prompt opened by the console keys are left without a title. The title should still follow login and disconnect and still serve as the error box caption when there is no main window. It should stop reaching other windows' titles, so the access-code prompt can be titled "Код доступа".

Today TApplication::SetTitle, called on login and when MainConn closes, ends up in QGuiApplication::applicationDisplayName. The shell test checks the display name directly: "Quorvane - Тестовое пространство" after login and the generic "Система управления информационным пространством" title after close. The display name is not private to us, though. The window system adds it to window titles, so every dialog caption grows the long application title. That is probably why the access-code prompt (TfmInputDlg) currently has an empty window title.

I will keep the application title in its own storage, read through TApplication::Title(), and leave the display name alone. The other route would be clearing or trimming titles per window, but that fights the platform everywhere, and every new dialog would need the same care. Once the display name is untouched, the prompt can simply carry "Код доступа".

Error reporting also depends on this. ShowError uses the application title as its caption before a main window exists, and that lookup currently probably reads the display name. It has to read the stored caption instead. The message box test should seed that caption through the new setter rather than setApplicationDisplayName, and the callers of the old behaviour still need a look.

The shell test should capture the display name before login. It should then check that Title() follows login and disconnect while the display name stays equal to the captured value. The console-key test should expect the prompt's title to be "Код доступа".